The launcher window code passes bare string literals around as identifiers. Database column names such as "ViewTitleMenu", "ViewName" and "ViewBackPanel" are spelled out both in the contextual-menu handler and in the code that writes the row. Resize directions are "plus" and "minus". Icon kinds are "icon" and "mask". A typo in any one of these compiles fine and silently does nothing. I want each of these names defined once and referred to by name everywhere, so callers and callees cannot drift apart. Behaviour and stored data must stay exactly as they are today.

Right now the contextual-menu handler in LauncherWin::Event_ContextualMenuAction calls UPdateViewInfoMethod with literal column names and ResizePlusMinusWinMethod with "plus" or "minus". The receiving methods compare those arguments with TextEquals against their own copies of the same literals. The link between caller and callee is just matching spelling in two places. A misspelled caption branch would hit none of the if/else arms, so the matching flag or width would never change and nothing would report it.

I'll use the shared column constants in LauncherWinColumn from store/LauncherRows.h for the three view columns, so the menu, the TextEquals checks and the rs->Field calls all spell the name through one symbol. For resize I'll add a small ResizeDirection namespace with Plus and Minus next to the LauncherWin class declaration. An enum would be the obvious alternative, but ResizePlusMinusWinMethod and UPdateViewInfoMethod take const QString&. Keeping string constants leaves the signatures and the TextEquals comparisons as they are. The strings themselves must stay byte-identical ("plus", "minus", and the exact column names), because they are compared and used as SQL field names.

The same treatment applies to the other call sites that pass these strings. The mouse-up handler also passes the resize directions. Both DropAppMethod versions pass the icon kinds, and table names are concatenated into SQL in several files. This file needs the LauncherRows include. A test should check three things: each view/hide menu caption still toggles the right boolean and persists it to the right column, wider and narrower still set the width to SpaceForIconSizeValue * LimitWidthCount plus or minus SpaceForIconSizeValue, and narrowing still clamps at PrefIconXValue + 62.